The test HTTP server cannot yet imitate a slow server or one whose body never ends, and it always listens on a random free port. Tests need to cover client timeouts and size limits against such servers. Some tests also need to restart a server on the same port it used before.

Today a Response is written in one go, apart from the Cut modes that truncate or stall after cutAfterBytes. Start always binds to a free loopback port. To cover slow and oversized replies, I'm adding two fields to Response. dripMs sends the reply one byte at a time with that many milliseconds between bytes. endless keeps writing filler after the reply until a write fails. The pause between bytes should be a poll on the wake pipe rather than a sleep, so Stop can interrupt a drip at once. The endless loop ends when a write fails, which covers both the client leaving and Stop shutting the socket down.

For the port, Start takes an optional port, with 0 meaning a free one. That keeps existing callers unchanged. When the port is fixed, BindLoopback sets SO_REUSEADDR, because connections from an earlier server on that port may still be in TIME_WAIT. Tests should check three things: a dripped reply still arrives whole, Stop promptly ends both a drip and an endless stream, and a restart on the same port succeeds.